A README built from Latin letters that no installed font has passes the shaping cost check as cheap. Fonts exist for the Latin script, but none has those letters, so laying them out can stall the box. Such text should count as costly, and the hostile-README tests should cover it.

`ShapingCost` decides a character's weight from its script. `ScriptHasFont` asks `QFontDatabase` whether any family is made for the character's writing system. Latin always has such fonts, so a letter the box's font lacks gets `FallbackWeight` 2 instead of `MissingWeight` 16. Letters recent enough that no font of the box carries them, such as U+A7C0 and U+A7C1, still make the layout search every font, one by one. The script is the wrong question; whether some font has the glyph is the right one. I plan to ask the fonts per character. I will cache each answer in atomic bitsets and cap each stretch at `Asks` questions, so the check costs no more than laying the character out.

In this fixture list I add a `new_latin_letters` shape. In the RTF it fills the README with `\u-22592?\u-22591?`: signed 16-bit escapes for U+A7C0 and U+A7C1, with `?` as the fallback character. Other places need matching entries. The save-round-trip test needs the new shape's size and hash, since it asserts there is one case per hostile README. The costly-shape lists need the new shape, in both the RTF form and the plain-text form. Tests should pin that the README is judged costly and that it saves back to the same bytes.